The rectangular-window lowpass screen has two visible faults. First, its coefficient list shows the taps that are stored for the response calculation, and those can differ in the last digit from the plain sinc value for each slot. For example, with 1000 Hz, 100 Hz and 12 taps, slots 1 and 11 should read -.0610040496866513. Second, after "Do Another", the hourglass repaint does not show the tap plot's zero mark together with the new captions and an emptied list. The screen should match the expected output exactly during the refresh and in the final list.

Today drawDesign computes the taps from the description's coefficients rule, calls plotTaps, and passes those same taps to listTaps before Refresh. For the rectangular window, the taps come from rectangularLowpassTaps. The stored value in a slot can be a rearranged quantity, G·D/G, that ends in ...512, while the sinc value D on its own ends in ...513. The response sweep must keep using the stored taps, because they feed the traces. Only the list needs different numbers. So I want an optional second rule on the description, null by default, that says what List1 shows. drawDesign will use it when set and fall back to the taps otherwise, so every other screen behaves as before. The rectangular screen supplies a rule that recomputes the periodic sinc per slot, using the same bins and centre distance as the taps. I prefer this to changing the stored taps, which would shift the response, and to a Form8-only override of listTaps, which would hide the rule away from the rest of the screen's description.

The zero-mark problem is about timing. plotTaps sets Label1 at the same moment as the top-of-scale Label2, and that happens in drawDesign. The hourglass refresh that follows writeCaptions can therefore still show the previous state. I'll split the zero mark out into a new captionTapPlot hook. The base class does nothing in it. Form8 sets Label1 to "0" when Check1 is checked and clears Label2, and the top value still waits for plotTaps. writeCaptions calls the hook and also clears List1, so the first hourglass paint shows the new captions, the mark as the checkbox stands, and an empty list.

Edge cases: with plotting unchecked, the mark is empty. That is why the first sight of the initial design is "" over 0 lines. The test toggles "Plot Coefficients" before "Do Another", so the second design should show "0" over 0 lines at some point under the wait cursor. The cleared Label2 must not flash a stale value either.

For tests, I'll pin the listed value in slots 1 and 11, reading it as the exact string, and check that the list has 12 lines. For the refresh, I'll install an application event filter that records Label1 paints on Form8 while the cursor is WaitCursor, together with List1's count. It should then check that the first record is ("", 0) and that a ("0", 0) record appears later.